During an unattended /StartLog run, a few things outside the program hold up the logging rounds and the stop. When the local clock goes back an hour, as at the end of summer time, the rounds and the stop can stall. An SMS gateway that accepts requests but never answers slows every round with a warning and delays the stop. Spoken warning sounds hold up the rounds. Rounds should keep their one-second pace and a stop should finish within a few seconds. Warnings should still go out in order and sounds should play one at a time. The logged run length should be the time that actually passed.

Today TSMSFrm sends a message synchronously. SendSms builds the gateway body, calls postForm with gatewayTimeoutMs, parses the reply and returns it as an optional. SendAlarm and LoggingStartStop return a bool saying whether a reply came. PlaySound also returns a bool and waits on a QEventLoop for a QSoundEffect, with SoundCapMs of 5000 as a cap for a sound that never reports its end. All of this runs on the thread that drives the logging rounds. A gateway that takes the connection and never answers therefore costs a whole timeout on every warning. The end-to-end test's comment puts that at about 15 s. A spoken warning costs as long as the sound lasts. Because F1 can cross its limit every round, the one-second cadence collapses, and a stop requested mid-send waits for it to finish.

The clock problem is a separate cause. I still need to confirm where the round scheduling and the logging-period figure get their time. Probably they compare wall-clock readings, so when the local time drops by an hour the next round seems an hour away, and the period comes out as a wall-clock difference. The cure is to measure intervals with a monotonic timer and keep the wall clock only for the stamps written to the log.

For the gateway and the sounds I am turning the sends asynchronous rather than shortening the timeout or adding threads. Shortening the timeout would still block each round and would make real, slow gateways fail. Threads would drag the widget and settings state across threads. A queue on the existing event loop fits better. The form gets a gateway queue that posts one request at a time, in order, and calls a SmsDone callback with the reply or nothing. A sound queue plays warnings one after another. SendSms, SendAlarm and LoggingStartStop become void, and busy() reports whether anything is still waiting. The old synchronous includes (GatewayPost, QEventLoop, QSoundEffect and related) leave SMSFrm.

Going async moves some bookkeeping. The "Max messages exceeded" message must go out only once even though its reply arrives later. So LastMessageSent has to be set when that message is queued, not when the answer comes back, and only a refusal should clear it again. A message that cannot be sent at all, because there is no number or no credits, must call done at once with nothing. On stop, the last message may need a few seconds, but a silent gateway must not hold the exit for the full timeout.

The SMSFrm unit tests assumed SendAlarm's return value, so they need a settle() helper that pumps events until busy() is false. With it they can check that eleven messages handed over back to back reach the gateway in order. Callers that used the bool results, and the stop path that waits for pending work, still need a look.

The end-to-end tests should pin behaviour from outside. For the clock, I set a POSIX TZ whose summer time ends six seconds into the run. Every stamp gap should then be near 1 s except exactly one near 1−3600, and the logged period's last field should be at least the number of stamp gaps (one fewer than the round count) and no more than 60. For the silent gateway, I use the simulator's sms-silent mode. Rounds should stay a second apart, stopping should take under 9 s, and the first gateway record should be the logging-started message. For sounds, a local sound server reached through PULSE_SERVER should hear at least three streams, never more than one at once, while the rounds keep their pace.